Whoever waits for the row writer to finish (the save) shares one wake-up signal with the per-row traffic, so every row written wakes it for nothing. It should wake when the writer finishes, never miss that moment, and stay out of the readers' way.

Today `RowGate` has one condition variable, `changed_`. Row progress, `Close()` and `Finish()` all signal it, and `WaitFinished` waits on it for `finished_`. The predicate form of `wait_for` keeps the result correct. Still, a save waiting with a long patience gets woken and rechecks `finished_` for every row the writer passes. If any row path uses `notify_one` on `changed_`, that wake-up could land on the save instead of a reader, and the reader would lose it. I still need to check that. I'd rather not leave `changed_` serving two kinds of waiter.

So I'm giving finishing its own `finishedChanged_`, still guarded by `mutex_`. `Finish()` sets `finished_` under the lock and then notifies only that variable, so the save can't miss the flag. `Close()` notifies both, which lets the save recheck its state when the gate closes. Closing doesn't set `finished_`, so it keeps waiting. A test should start the wait first, then write a few rows and finish, and expect `WaitFinished` with an hour's patience to return true promptly instead of hanging.